The probit interval probability is called most often with the implicit N(0,1) residual, where the standard deviation is exactly 1. In that case it still divides by the deviation twice and computes a reciprocal. That work is wasted in a hot path. It should be skipped, with results left bit-for-bit unchanged.

Today `probitint` always standardises the finite bounds as `(lower - mean) / sd` and `(upper - mean) / sd`. When derivatives are requested it also forms `isd = 1.0 / sd` and scales `dlower`, `dupper` and `dmean` by it. For a probit model the deviation is the fixed unit residual, so these divisions do nothing, yet they run on every call. I want a single exact test, `sd == 1.0`, to pick a path that just subtracts the mean and sets `isd` to 1. Dividing by 1.0 is exact in IEEE arithmetic, so this changes no result, only the cost. Non-unit deviations and open bounds (`lopen`, `uopen`) keep their current handling.

The out-of-line `normpdf` definition is leaving its source file. It probably needs to become inline where this header can see it, so the derivative path does not pay for a call. I should confirm the declaration still resolves. A test should check that with sd exactly 1, p and all three derivatives equal those from the general formula. It should also check that other deviations and one-sided intervals behave as before.